The main form gives no sense of how far an update run has got. The "Progress:" row only has a text line, so on a long run over many card folders the user cannot see how many cards are done or roughly how long remains. The form needs a real progress bar in that row that stays blank and idle whenever no run is going.

The form test walks every control listed in controls_data. For each one it checks the class, the parent frame, the caption and the twip geometry. It also makes sure buttons are neither default nor auto-default. I am adding a QProgressBar named ProgressBar1 to Frame1, beside Label6 "Progress:  " and above Text2, at 1140, 705 with a size of 11730 by 300. The run code will drive it through a small progress helper, so the form file and the test table have to agree on its name and place. I pass a null caption, as the start-up-filled labels do. The bar's text is a format string that changes during a run, so fixing it in the test would be wrong; probably only its place is checked.

Beyond placement, the test should pin down the idle state that the rest of the program relies on. Between runs the bar shows no text, and its value sits at minimum() − 1, which is what QProgressBar uses for "reset". The helper's finish() calls reset() and hides the text, so the state after a run matches the fresh form. That means the designer file must turn textVisible off and leave the value unset. It is worth a look that Qt's default value really lands at minimum − 1 there. I compare against minimum() − 1 rather than a literal, so the check survives a range change.